The support header for the first-generation ciphers (RC5, RC6, Blowfish and others) has drifted away from the shared v1_crosscheck.h helpers. Its checks are templates that build their own cipher object. It repeats the zero-key, key-refusal and random-byte logic that the crosscheck header already has. The RC5 and RC6 tests each carry the same hand-written Crypto++ CBC keying code, and Blowfish keeps a private encrypt helper. I want these checks to work on a cipher instance the test passes in and to reuse the crosscheck helpers, so that each rule is written and maintained in one place only.

Today every check in this header is templated on a Cipher type and default-constructs its own object: ExpectIdentity, ExpectEcb, ExpectZeroKeyExample, ExpectKeySizeRule and CrossCheckCbc. None of them uses anything beyond the TQV_blockcipher interface (Init, EncryptECB, the CBC and CFB8 calls, IV, ChainBlock, Initialized, Algorithm, MaxKeySize). So they can take a QVcrypt::TQV_blockcipher reference and become plain inline functions. A test then keeps one object, for example to run all RC5 examples through the same instance, and nothing of this helper code is instantiated once per cipher.

The duplication with v1_crosscheck.h is the real driver. The old ExpectZeroKeyExample covered the default IV, 20 bytes of CBC in place, 5 bytes of CFB8, and decrypting both back. ExpectKeySizeRule covered the refused sizes: the exact "Invalid key size - N" text, re-keying an already keyed object, the unkeyed state left behind, and the "Not initialized" message. The callers now use ExpectZeroKeyExamples, and I delegate the refusals to ExpectRefusals. I still need to check that ExpectRefusals performs every step the removed loop did. RandomBytes also goes. CrossCheckCbc still needs random bytes, so it probably resolves to the crosscheck header's definition once I include that header, and keeping both would collide.

What stays unique to this file is small. The chain value after CBC under the all-zero 256-bit key becomes ExpectChainAfterZeroKeyCbc. Only RC5 and Blowfish checked it, since RC6 passed an empty string. It is written for 64-bit blocks: after 20 bytes the chain should be the second ciphertext block, bytes 8 to 16, because the tail leaves it alone. It compares those bytes with the first 16 hex digits of the chain. With a 128-bit block that offset would not line up, so it should not be called for RC6. The check that an IV given to Init is taken as it is also moves here, with the fixed 256-bit key. I need to confirm RC6 still gets that coverage through the crosscheck header.

For ExpectKeySizeRule I drop the accepted list. Every caller passed 8 and the maximum, so I use 8 and c.MaxKeySize(), which also gives Blowfish 448 instead of a hard-coded number. The key buffer becomes exactly MaxKeySize/8 bytes rather than the old 256-byte buffer. Keying at the maximum then reads right up to the end, where AddressSanitizer can see any read past it. I also add EncryptOne, which replaces Blowfish's local Encrypt. The size defaults to the whole key in bits when bits is negative, and an explicit bits value still tests the case where Size is shorter than the buffer, such as 24 bits over six bytes.

The RC5 and RC6 oracles differ only in the cipher class and the parameters: Rounds 12 for RC5, null pairs for RC6. Both call UncheckedSetKey directly because Crypto++'s keying interface refuses their odd lengths. A template CryptoPpCbcAnyKeyLength<Enc> taking NameValuePairs covers both. The cryptopp/modes.h include moves here, and the two test files drop theirs. The explanatory comments about Crypto++'s key limits move from inside the lambdas to the top of each test.

The call sites in the RC5, RC6 and Blowfish tests, and in any other first-generation suite, must switch to constructing an object and passing it. The tests should keep pinning down the same things: the vectors and zero-key bytes unchanged, the refusal messages, both ends of the accepted range, the chain and explicit IV, and agreement with Crypto++ for every key length up to the maximum.